Loading a plug-in does nothing yet. The load buttons, the plug-in window tab and the L/R–M/S toggle have no effect, unloading is a no-op, and nothing is measured. Users need to pick a plug-in file (or LV2 bundle) for slot 1 or 2, open and close its editor, unload it, and have the slots come back at the next start when that option is enabled. Failures such as an instrument or an AAX file should be reported clearly, and changing quality or sample rate should keep measuring with the new values.

Right now `loadPlugin` and `unloadPlugin` have empty bodies. `buttonClicked` ignores `tabs.pluginWindow` and `tabs.LROrMs`. `applySettings` only reads the quality and background and then recolours, so the engines never pick up a new `fftSize` or sample rate. The destructor just resets the three thread pointers, and nothing saves the loaded plug-ins. I have the members I need (`plugin1/2`, `description1/2`, `thread1/2`, `hardwareThread`, `formatManager`), so the task is mostly to wire them together in a sensible order.

Loading goes like this. With no description I show a file chooser that accepts files and folders, because LV2 plug-ins are folders, and I remember the last directory. The file is handed to a separate `loadPluginFile`, so that tests can skip the dialog. That function rejects `.aaxplugin` files. It asks each format in turn until one yields candidates, and it shows a menu when a file holds several plug-ins. I route that menu through a replaceable `showFormatMenu` so a test can answer it. All of this runs under `curveComputationLock`, so no view computes curves while plug-in files are opened.

In `loadPlugin` itself I reject instruments. Then I pick the slot: slot 1 if asked for, or if slot 2 wasn't asked for and slot 1 is empty; otherwise slot 2. I stop that slot's thread and then create the instance. If creation fails, the old plug-in stays in place and I restart its engine, because losing a working measurement to a bad file would be worse than the error. On success I apply any saved state, prefer double precision, start the engine, open the editor window and rename the button. The current view is suspended through its `paintLock`/`active` flag so it never paints half-swapped engines. `unloadPlugin` does the same in reverse. It clears the views' slot threads first, stops the engine, then drops the window, the plug-in and the description.

`createAudioThread` builds the engine under `threadSwapLock`. It connects the engine through `connectAudioThread`, which sets the attack/release parameters and the speed, hands it to every view and listens to it. Then it prepares the processor and starts the thread. `applySettings` reuses it. For every path that has a thread, it stops the thread, updates the processor's rate and block size, releases resources and recreates the engine. I prefer this to mutating running threads, since an engine is sized for one fft size. The listener on `thread1` switches the timer to 1000 ms when analysis mode 3 with signal type 7 (bursts) is running, and to 100 ms otherwise.

Teardown order matters. Threads have to stop before anything else, with `stopThread (5000)`, and the hardware processor gets marked `stopped`. The plug-ins are stored while `appProperties` still exists. Plug-in windows go before the plug-ins. The engines are reset explicitly at the end of the destructor body, before the plug-ins they measure, which are still members at that point. Restoring runs from `callAsync` in the constructor, so a failure dialog appears over a window that is already visible. It removes each stored key before loading, so a plug-in that fails to come back is reported only once rather than on every start.

Errors need one path for reporting. So `showWarningBox` logs the message and either shows an async alert or calls `warningBoxHook`, which lets tests read the message. The shared test helpers move into a common header. Tests should cover several cases: an instrument gives "Instrument plugin"; an AAX file gives its warning; a failed load keeps the previous plug-in measuring; a multi-plugin file loads the menu's choice and dismissing the menu loads nothing; restoring consumes the stored key; and `applySettings` leaves live engines with the new fft size.